The report texts that units, characters and kingdoms receive are written in the source as several adjacent string literals, cut at arbitrary points such as "did" / "not survive" or "We have tied up at" / "a near by" / "inn." Searching the code for a message a player sees often finds nothing, and reviewing the wording is awkward. Every such report message in the storm, plague and beast events, and in the battle, siege and spell code, should read as one unbroken literal, and the text each report delivers must stay exactly the same, character for character.

Right now `CreateStorm`, `CreatePlague` and `FeedBeast` pass their report texts to `WriteReport` as two or three adjacent literals. The compiler joins them, so the reports are correct, but the breaks land in odd places. Some fall mid-phrase ("lost our " / "bearing.", "We cannot " / "carry out " / "our orders"), and most of the messages are split into three pieces. The battle, siege and spell code has the same pattern in `WriteReport`, `WriteSystemReport`, `ToCaster` and in the `kTargetAreaRefusal` and `kJinxTargetAreaRefusal` constants.

The splits look like the work of a line-length limit that broke long literals and then re-wrapped them in stages, which left the ragged pieces. The cost is practical. If a player quotes "did not survive the storm", a search for that phrase in the source misses the airborne message, because "did " and "not survive" sit on different lines. Checking the wording for a typo or a change means putting fragments back together in my head.

I'll make each message a single literal. So it fits as well as it can, the arguments go on their own lines after `WriteReport(`, with the text on the last line. I won't try to re-split at sentence boundaries or move the texts into a table of named constants. Sentence-boundary splits still break searches across the seam, and a table would change far more than the problem asks for. Long lines are the accepted cost. The formatter settings probably have to stop re-breaking these literals, or the next formatting pass will undo the work. I still need to look at what the project's formatting setup does with long strings.

The real risk is changing the text while joining it. Each fragment but the last ended with a trailing space, so joined with nothing between them, "blown off course " + "and lost our " + "bearing." becomes "blown off course and lost our bearing." I must not add or drop a space anywhere. Some oddities stay exactly as they are because they are part of the current output: the two spaces after "beast." in the mortal-wound leader message, the doubled period in `kJinxTargetAreaRefusal`, and the spellings "seige", "summond", "slayed" and "near by". Fixing them would be a separate, visible change. In `CastSpell` the protected-area message is built with `SpellName(spell)`, so only the trailing literal joins and the concatenation stays. In `ResolveBattle` the `health > 3` ternary stays as it is, and only the mortal-wound arm becomes one literal.

Nothing else has to change: no signatures, no control flow, no database statements. The `UPDATE`/`DELETE` calls around each report stay untouched. I'll run a repository-wide search for the remaining broken-literal pattern in report calls so that none are missed, and the other files in the engine get the same treatment.

The right test is a byte-for-byte comparison of the report texts. For the storm branches (the scattered and tied-up ground units, airborne units, and the default case), plague, the three beast outcomes for units and for characters, siege, fallen capital, the battle wound messages and the spell messages, I want to capture what `WriteReport` or `ToCaster` stores and compare it to the exact expected string, including the double space and the doubled period. Any existing golden output of a turn's reports should come out identical.